Replacing across many files is slow because each file write waits until the disk has durably stored it before it replaces the original. Large multi-file replaces should finish much faster, without giving up that durability guarantee, so bulk edits stay practical.

Today replaceInFiles hands the distinct file list to QtConcurrent::blockingMapped on the global thread pool. That pool is sized to roughly the CPU count, but the per-file work in replaceInFile is mostly spent blocked, probably in a flush or sync before the new file takes the old one's place. With only a few threads blocked on the disk, the storage sees few outstanding flushes and can't batch them. Since the bottleneck is waiting rather than computing, more concurrent waiters let the device complete many flushes together.

I'd rather not enlarge the global pool, which other code shares. Instead I give this call its own local QThreadPool with a thread cap of at least 16, or idealThreadCount if higher, and pass it to blockingMapped. It lives only for the blocking call. The stop check and result ordering stay as they are. A test should confirm results still match paths in order and that stopping still yields nullopt entries.